Evaluating a sample today nests one evaluation inside another for each level of a network. A chain as deep as the host accepts therefore needs a large stack. The memo should be able to evaluate deep networks on a small stack and still give the same values as evaluating each output when it is asked for.

Today `make_memo(bool reuse)` builds a `SampleMemo` from only the output count and the reuse flag. Each output is evaluated when an input asks for it, so the call depth grows with the depth of the network. That is why evaluation runs on a thread with `Network::stack_bytes` of stack. I plan to let the memo take a precomputed upstream order, so that each output is evaluated after everything it reads, deepest first, and no evaluation nests inside another. Ordering only makes sense when values are reused, so the order is built only for reuse and in-order together. I will add `make_memo(bool reuse, bool in_order = true)`, define it out of line in the network's source, and keep the no-argument overload. The order reflects the connections at the moment the memo is made.

Caches (QvC_) and everything downstream of them must still be evaluated on demand, because they keep the first sample's value. The routed inputs of switches and logic nodes are also left to be evaluated when asked, to avoid wasted work, and so are a viewer's inputs, which are read with the viewer's own sample block. The grid renderer should build a single memo and copy it for each thread, rather than computing the order per thread. The test should run a max-depth chain on a 1 MiB stack, check that there are exactly `depth` evaluations, and check that the result matches the nested evaluation.